The drop-down arrow on combo boxes does not appear in the themes. The theme combo box, for instance, shows a plain button with no arrow in the dark, neutral and python themes. The style sheets name their images relative to the assets folder, but the window applies them as they are, so the images are never found unless the program happens to run from that folder. Every theme should show the arrow wherever the assets are installed, and a test should guard this so it cannot silently break again.

Right now `apply_theme` reads the sheet, checks that it is UTF-8 text, and passes it straight to `setStyleSheet`. The sheets refer to images as `url("images/...")`. Qt resolves that path against the current working directory, not against the assets folder. So when the program starts from anywhere else, the combo box's drop-down image loads as nothing and the button is left empty. I plan to rewrite the `url("images/` prefix to the absolute path given by `asset("images/")` before applying the sheet. The themes then stay portable files that know nothing of where they are installed. The alternatives are worse: hard-coding paths in the CSS breaks on other installs, and changing the working directory has global side effects. Compiling the images into a Qt resource would also work, but it is a bigger change than the problem needs. The rewrite only matches the quoted form `url("images/`, so any sheet that writes the url differently is left alone. I should probably check the shipped sheets for that.

This affects the existing tests. They compare `styleSheet()` with the raw file text, so the fixture's `css` helper has to apply the same substitution, using the fixture's root assets folder. The fixture also copies only two named images today. Copying every file in the source images directory keeps it right when new arrow images are added.

The new test shows the window, applies each theme, grabs the theme combo box, and samples a small rectangle near its right edge and vertical middle. It counts pixels whose summed RGB distance from a reference pixel near the top right is over 150, and requires at least 10 of them. This checks that an arrow is actually drawn. A string check would only show the path was rewritten, not that the image loaded.